The text preparation and encoding routines are hard to read and hard to trust. They rely on a padded piece table, fixed-width copies and chunked buffer machinery, and their correctness rests on comparing them with a separate set of reference rules. Callers also have no way to learn how long a prepared text (and so its code) would be without building it. They need that to refuse oversized input before doing the work. I want plain, obviously correct preparation and encoding with unchanged results, and a cheap public way to get the prepared length.

Right now PrepareText builds a constexpr PieceTable of 257 rows. Each row holds eight char32_t characters and a length. PieceRow clamps every code point with std::min, so anything from 256 on lands in the empty last row. A first pass with detail::SumOver sizes the result. A second pass through detail::ForEachChunk then memcpys a whole eight-character row for each input character and advances by that row's length, using a detail::TextBuilder with Room, Keep and Finish. EncodeText works the same way: it counts the characters that have a TableIndex, then copies LetterGroups entries and appends a space. All of this exists only to avoid branches and to copy in fixed widths.

I need two things. The rule itself is simple and should read that way: every character maps to its own replacement, independently of its neighbours, because a word inserted for a digit is never looked at again. Callers also need the prepared length on its own. The count is already computed inside the SumOver lambda, but it is tied to the padded table layout. Exposing that as it stands would keep the awkward structure alive only to answer a simple question.

So I'll replace the padded table with a 256-entry array of TextView, built at compile time. Capital and small a to z map to one capital each, space maps to space, and each digit maps to its NumberWords entry with its trailing space. The umlauts become AE, OE or UE, and ß becomes SS. Every other entry stays empty, which means the character is dropped. A small lookup returns an empty view for anything at 256 or above, which covers the old clamped last row. PreparedLength sums the sizes of the replacements. PrepareText reserves exactly that much and appends each replacement. I'll declare PreparedLength in the header, with a comment saying that the code is six characters per prepared one. EncodeText gets the same treatment: count_if over TableIndex to size the result, reserve, then append each character's group and a space through MurrayTable::GroupFor. GroupFor presumably wraps the same LetterGroups lookup, but I'll check that it keys on TableIndex exactly, so that unprepared input still yields groups only for space and A to Z. With the chunking gone, the text_scan.h include and the cstdint and cstring includes can go too. Whether anything else still uses SumOver, ForEachChunk or TextBuilder needs a look before those are removed.

The edge cases are the same as before. "SIEBEN " is the longest replacement, at seven characters. Latin-1 characters such as é vanish, and so does everything past 255, including U+0100 and astral characters like U+1F600. "5ß" must still give "FUENF SS". An empty input gives an empty result. The Replacements array must be indexed only after the bounds check.

The tests currently lean on reference::PrepareText, reference::EncodeText and the other reference functions, both in the long-text tests and in the fuzz targets. I'll move preparation and decoding onto the step-by-step model and check the remaining operations through properties. The code is exactly GroupLength + 1 characters per prepared character and decodes back to the prepared text. Encoding raw input equals encoding the input filtered down to space and A to Z. Cleaning keeps every 0, 1 and space and nothing else. Extracting bits keeps the count of ones. The chosen lengths no longer need to sit around chunk and buffer boundaries. Short lengths around the group width, plus one long text, are enough.

For PreparedLength itself, the tests should check that it always equals the size of PrepareText: in every table case, in the generated round trip, and in the long texts. They should also cover the extremes: a thousand 7s give 7000, a thousand 1s give 5000, 999 ü give 1998, a thousand é, U+0100 or U+1F600 give 0, and "Hallo 2x!" followed by newlines gives 12.